The FXNamedMutex tests fork child processes by hand. Each one calls fork, _exit, waitpid and the WIFEXITED/WEXITSTATUS macros itself, and builds a raw pipe to learn when the child holds the lock. Other suites now run children through the shared support helper, so these tests should be moved onto it too. They should also name simulated calls through the shared call constants instead of literal strings like "KyNamedMutex::lock". The aim is tests that read the same as the other suites, leak no descriptors when an assert fails early, and catch a misspelled call name at compile time.

Today two tests in this file manage processes themselves. DestroyingAHeldMutexEndsTheHold forks, has the child try the lock for 500 ms and _exit with 0 or 1, then waitpids. It asserts WIFEXITED and then checks WEXITSTATUS is 0. AProcessKilledWhileHoldingFreesTheMutex opens a pipe and forks a holder. The holder locks, writes one byte and pauses, and the parent reads that byte before probing. The parent then kills the child with SIGKILL, waitpids with a null status, and closes both pipe ends only at the very end. If the ASSERT on read fails, the test returns before the close calls, so the descriptors leak. The parent also never checks how the holder died.

The companion KyNamedMutex tests, the registry tests and the simulation tests are moving to support/ChildProcess.h. That header provides RunInChild, which returns a ChildResult with exitCode, signal and Succeeded(). It also provides ChildProcess, which offers a ChildChannel with Say, and WaitFor, Kill and Wait on the handle. For consistency I use the same tools here rather than keep a local fork wrapper or write another Spawn/Wait pair like the one the KyNamedMutex suite is dropping. The first test becomes a RunInChild whose lambda returns the TryLock result as 0 or 1, checked with result.Succeeded(). The second becomes a ChildProcess that says "locked" after taking the mutex. The parent asserts WaitFor("locked") and kills the holder, and now also checks that Wait().signal equals SIGKILL. That check is stricter than before, because it confirms the holder really died from the kill and not from something else. The helper owns the channel, so the manual close calls and sys/wait.h go away.

The simulation recorder is also moving from string names to sim::CallName constants under the call namespace. So LockWaits uses CallsTo(call::KyNamedMutex::lock), and FailedLocksRecordNoOwner arms Sim().Fail(call::KyNamedMutex::lock, 0). I assume call::KyNamedMutex::lock exists and carries the name "KyNamedMutex::lock"; the KyNamedMutex suite uses it. A typo in the name is now a compile error instead of a silently unmatched filter.

Some edge cases need care. The holder lambda calls pause() and then returns 0, and that return is never reached after SIGKILL. The signal check depends on the helper reporting termination by signal distinctly from an exit code, which the KyNamedMutex suite relies on too. Before reading the waits, the helper's WaitFor must fail cleanly if the child dies early rather than block forever; that is worth a look in its implementation. The lock names OraUserName_9 and OraUserName_3 stay as they are.

The behaviour the tests pin down is unchanged. A destroyed holder frees the mutex for another process within 500 ms. A live holder in another process blocks a 20 ms TryLock. After the holder is killed, the lock is taken within 1000 ms and owned by the current thread. The new check on the kill signal makes the test fail plainly if the holder had already exited for another reason.